The HTML helpers' header exposes the value table and the function's section as separate public calls, and its comment says the function's section is appended later by a separate call. That no longer matches how the window adds it once a moving coefficient rests. Only the full steps rendering should be public.

Right now ValueTableHtml sits outside the anonymous namespace and is declared in the header. FunctionHtml is public too, though it only wraps stepsHtml(solution.function), and StepsHtml calls it when `function` is true. The comment on StepsHtml still says that without `function` the section is left for FunctionHtml to add at the end. The window instead adds the function's section once a moving coefficient rests. Keeping a separate public entry point invites two ways of building the same text. I could leave FunctionHtml exported "just in case", but StepsHtml with `function` set already covers it.

So I move ValueTableHtml into the anonymous namespace and drop FunctionHtml. StepsHtml calls stepsHtml(solution.function) directly. I also fold the table's description into the StepsHtml comment. Any remaining callers of either function elsewhere, probably in the window, still need a look. A test should pin down two things. With `function` true, the output includes the function's section with its x and y rows, before the precision note. With `function` false, that section is absent.